With keep-time on, catching up after a stall is supposed to run at most eight ticks per drawn frame. If the toolkit fires the timer again before it redraws, another batch runs with no frame between the two. The simulation can then jump far ahead of the screen. The cap should count ticks since the last frame, not ticks per timer call.

Today, ticksDueAt clamps the missed ticks to between 1 and MAX_CATCH_UP_TICKS on every call. Besides keepTime and firstTickSeconds, the only state it reads is ticksRun, so it has no idea whether a frame was drawn since the last batch. The timer callback runs the due ticks and posts a redisplay. The toolkit can invoke a re-armed timer before onDisplay runs, and then another full batch goes through. I will have the pacer count ticks since the last frame. The tick counter increments that count, a new frame hook resets it, and onDisplay calls that hook. The clamp's upper bound becomes the room left, MAX_CATCH_UP_TICKS minus that count. If no room is left, the function returns 0 instead of the usual minimum of 1.

A return of 0 is new for callers. onTimer has to handle it by re-arming itself instead of running ticks. It can't use a 0-ms timer, because the toolkit would probably run that at once and spin before drawing. I'll use 1 ms. Without keep-time the function still returns 1, so nothing changes there. The existing slow-frame test helper must now record a frame after each batch, or it would stall at 0. The stall test should check that a second call before the frame yields 0 once a full batch of eight has run.